Error reporting in the office database creation code still passes failures around as a bare QString. Neighbouring code, such as the map document reader and writer, the log prune command and the upgrade-db command, now reports failures through the project's structured error type. Creating an office database should report its failures the same way, so callers can pass one error object through opening, creating and upgrading. The argument order of OfficeDatabase::Create should also match the newer convention, where the error output comes last and other optional arguments come before it.

Today the anonymous helpers in this file take a QString* and write a message into it. takeError copies db.LastError().Message into the string and clears the database error. prepareSqliteFile refuses to overwrite an existing jet file unless force is set, and it reports when the new file cannot be created. dropServerTables checks information_schema for the cnote table and refuses without force. OfficeDatabase::Create takes the QString* before an optional table list, hands it to RunInTransaction and then to SchemaUpgrade::Run. Callers of SchemaUpgrade::Run now pass the applied and held lists before an ErrorInfo*, so the plain string no longer fits and this file has to move to ErrorInfo.

I want to match what the other converted files do. Where a failure is a plain early return, I use Fail(error, message) and collapse each braced block into a single return. takeError keeps its shape but writes error->Message, the same way claimName and archive in the log code assign the message. I could keep a QString inside and convert at the edge, but that would leave two error conventions in one call chain. Moving Create's error parameter after tables follows the upgrade-db change, where Resolve and SchemaUpgrade::Run both take the error last. It does mean tables loses its default, and callers probably have to pass an explicit empty list. I still need to check how the header declares this.

The lambda handed to RunInTransaction has to take ErrorInfo* instead of QString*. That is presumably the signature RunInTransaction expects now, and I should confirm it. The final call becomes SchemaUpgrade::Run(db, nullptr, nullptr, error), passing null for the applied and held lists because a freshly created office has no use for them. That assumes Run accepts null for those outputs, since the old two-argument call implied defaults. I still need to confirm that.

There are edge cases. takeError now dereferences error, so the error pointer must stay non-null for it. I do not know whether Fail tolerates null, and I still need to look. The log command's callers test error.IsEmpty() to decide whether to fall back to db.TakeError(). So any path here that returns false without setting a message, such as the statement loop inside the lambda, still depends on the caller's fallback. Every caller of OfficeDatabase::Create has to be updated for the new type and the new parameter order. The header declaration changes too.

A test should pin down a few behaviours. Creating a jet database over an existing file without force fails with the "数据库已经存在" message in ErrorInfo::Message. With force, the old file is replaced and its -wal and -shm siblings are removed. A server database that already holds cnote is rejected without force. A full create, with an empty table list, still leaves every upgrade step recorded. Creating only a chosen subset of tables skips the upgrade step.